The Signals page's trend chart misleads on real data. Where the console was stopped, or the link returned only time-outs, the curve runs straight across the gap as if readings continued. Time-axis labels fall on odd times and can repeat. Value labels do not use decimal commas. A sensor that trips every second floods the chart with marks. The chart should instead show gaps as breaks, put ticks at round local times with distinct labels, and keep marks readable. The event file should be read only as far as it has grown. A store deleted while recording should be noticed and restarted. Querying should keep the interface responsive.

The Signals page formats its own numbers today. `percent` swaps the dot for a comma by hand, and `milliseconds` just calls `QString::number`. So decimal commas depend on each caller remembering them. I want one shared formatter, `decimalText`, used by both the page and the axis code, so tick labels and the summary agree. The axis maths belongs in a module of its own, with `timeTicks` and `valueTicks`, that I can test without a widget. The expected labels pin it down: 0 to 1.6 with room for nine gives "0,0" through "1,6" in steps of 0,2. A range of -3 to 130 with room for six gives "0", "50" and "100". A range around zero keeps two decimals: "-0,05", "0,00" and "0,05".

The worst visible fault is joined gaps. `buildTrendView` has to put a NaN point wherever there were no replies for long enough. That covers time with no samples at all, time with only time-outs, and, for minute rows, time where `replies` is 0. It must not break for two consecutive missed polls at a 3.3 s rate, or ordinary jitter would shred the curve. I'll test four cases over 1100 columns: a two-hour stop in a day, two minutes of time-outs in ten minutes, two missed polls (no break), and a two-hour hole in a week built from minute rows. In every case no segment may span the gap. `hasDataAt` must be false in the gap's middle and true a quarter-gap either side. It must also be false before the range.

Time ticks must land on round local times, stay inside the range and all differ. They must fit the width, assuming a longest label plus three characters at 7 px each. Steps should grow from one minute for ten minutes to midnights for a week. Tricky cases are a narrow 340 px day, 47 hours where dates must sit beside times, a Berlin week crossing the end of daylight saving, and a year, where ticks fall on the first of a month. I set TZ per row and restore UTC afterwards.

For marks, I'll reduce to at most one per column with `reduceMarks`, carrying a count, so 100,000 events in a day become 1100 marks. The counts must still sum to 100,000, and the first mark keeps its own text. A lone event stays a count of one. The event file is read incrementally by `TrendMarkFile`. It reads on from where it stopped and ignores a half-written record until the rest arrives. It starts over when the file shrinks, or when a same-length file replaces it under another inode. Arming (code 20) marks nothing. `readTo` must equal the file size after each update.

The recorder must notice its store was deleted, probably by checking the file while the WAL is open. It must log this once under `dorvan.files` with "deleted", keep recording into a fresh store, and close that store cleanly. After stopping, no `-wal` should remain, and at least four of the five later samples should be readable.

Queries move to a `TrendReader` in its own thread. If a newer query arrives before an older one is answered, only the newest is answered, and `waiting()` lets tests wait for it. The page builds its reader with a function that returns the store path at query time. The main window creates the page before the working directory is known, so a path fixed at construction would be wrong. Page tests now wait on the reader before inspecting the chart.